When a drawing is read and written back, an entity's subclass markers (group 100) do not keep their place among its groups. An ATTRIB's text value should sit in AcDbText and its tag in AcDbAttribute. A LINE's lineweight (370, an AcDbEntity group) should come before the AcDbLine marker. When groups drift across markers, other DXF readers that go by subclass misread or drop them. Every marker should be written back where it stood in the source. The groups the model holds should follow the last marker. A second read-and-write should give exactly the same text.

The writer needs to put each subclass marker back at its position among the entity's groups, and not in a fixed place. An INSERT followed by an ATTRIB and SEQEND covers the nested case well. The ATTRIB has two markers after AcDbEntity (AcDbText, then AcDbAttribute) with held fields in both. Its 1 value must come before AcDbAttribute and its 2 tag after. The INSERT's 66 flag and block name 2 must follow AcDbBlockReference. A LINE with 370 after layer 8 checks that a group the model keeps in the common part is still written before AcDbLine and not pushed after it.

I will pin the output with exact substrings, formatting included: reals as "1.0", group codes right-aligned, and 70 and 66 written as padded integers like "     0". The test should fail on any shift of a marker relative to its neighbours. The block B does not exist, so the read probably complains on stderr. I capture stderr around both reads so nothing leaks, and I don't assert on its content. That part is not what I'm testing.

Stability matters too. Reading the written text and writing it again must give identical text. That catches a marker the reader records differently on a second pass, or a duplicated marker. The wider work probably touches how the reader remembers where each marker stood and how the entity writers interleave their fields. The shared helpers like ecrire_xyz now take a step (pas) for the coordinate codes, and the existing entity tests still need a look to see that their expected orders agree with this rule. The test's comment should spell out the rule: groups stay in their subclass, and held fields come after the last marker.